When a session opens, the connection-parameters log prints the access code in full, so anyone watching the screen or reading a saved log can see it. The log should still show that a code is in use, and how long it is, without revealing the code itself.

Today LogParameters in TransmissionSession writes "Kod dostępu: " followed by AccessCode() whenever accessCode_ is set. That line goes into the same log the user sees in the transmit window's grid, and it can probably be saved. So the secret leaks anywhere the log ends up. I could drop the line entirely. But it helps someone troubleshooting a connection to know that a code was supplied and how many characters it had. So I keep the label and print one '*' per character of the code: a std::string of AccessCode().size() asterisks. An empty code gives an empty mask, and when accessCode_ is unset the line is still skipped, as it is now.

The expected rows have to change to match. In the session test, Log()[3] becomes "Kod dostępu: ****" for the four-character "7C3A". The UI fixture row list for a network connection needs the same masked text. The tests should pin down that the mask has exactly the code's length, and that the real code text never appears in any log row.